The printer simulator's sources do not follow one consistent formatting style. Short functions sit on one line, long calls wrap by hand, enums are inline, and comment alignment varies. I want the code reformatted to the project's style so that later diffs carry only real changes.

In this header, the `AnswerMode` enum is written on a single line. The trailing comment on `FrameFields::row` is padded with extra spaces to line up with its neighbours. The other simulator sources have the same kind of inconsistency: one-line function bodies like `timeText` and `twoDigits`, manual line breaks in signatures and `fprintf` calls, and `struct sigaction action{}`. This is a whitespace and layout pass only. No logic, no message text and no value changes. Running the formatter over every simulator file, rather than hand-tidying one file, keeps the result reproducible. It also makes the whole set consistent at once.

Some formatter output is awkward. The aggregate initializer of `sigaction` is split over three lines, and the `row` comment loses its alignment while `placement` and `bits` keep theirs. I accept that instead of adding formatter exceptions. Behaviour cannot change, so the existing tests should pass untouched and the build should produce the same code. There is nothing new to test.